Under heavy load, the load run stops waiting for subscription events too early. It gives up after 30 seconds with no new event, even when the server is only slow and still delivering. Late events then count as lost, and the run misreports what the server did.

In runLoad, after every request is answered, the code waits for the expected number of events: written.size() times the subscriber count. The wait ends when received reaches expected, or when quiet.elapsed() goes past 30000 ms with no new event, or when the overall 300000 ms limit runs out. Under load a busy server can go quiet for more than 30 s and still deliver events afterwards. The quiet window is meant to catch a server that has ended connections or gone away, not one that is just slow. I raise the quiet threshold to 60000 ms and update the comment to say a minute.

I keep the overall five-minute cap as it is, so the run still has a bound. A truly dead server now costs at most 30 s more before the drained timestamp is taken. Another test is also being adjusted to give batches more time to arrive separately, with longer spins between flushes. A check worth keeping is that a slow but live server reaches received >= expected instead of being cut short by the quiet window.